The resting-boxes physics performance test measures CPU time, which makes it noisy and machine-dependent. We want it to check how much scene searching and walking one update does per box instead. Then a drift from linear to quadratic behaviour fails reliably on any machine.

The scene's item walks in ForEachItem and ForEachBusyItem step through linked lists node by node. ForEachBusyItem has two passes, one over the busy walk and one over the active walk. Nothing records how many nodes a walk visits. So the only way to catch a scan that grows with scene size is timing, and the resting-boxes test does that today with a best-of-three of process seconds per box. I want a deterministic work counter instead. It would be bumped once per node visited under a scene-search category in these template walks, and also in the scene's uid lookup, the StillHeld check, LastNotAfter and the sort comparator. Then the test reads counts rather than clocks.

Counting in the loop body rather than adding up list lengths up front matters here. A visit can remove items or end a walk early, so only per-step counting reflects real work. The walk templates need the counter header included. The test should pin the per-box scene-search count. It should stay flat as the box count grows, with the floor's script hearing contacts so the still-alive checks run.